When a loaded photometric file holds light the curve cannot show, such as an uplight's emission above 90°, the editor says nothing, so the user may think the curve is the whole file. The readout should give a short notice of what the curve leaves out, and it should clear once the user edits, resets, undoes or loads again. There is also no way to read an EULUMDAT file whose name does not end in .ldt.

Today LoadFile just passes LoadCurveFile's result to ReplaceCurve, and ChangeAsOneStep records the step, repaints and notifies listeners. Nothing remembers what the load dropped from the file. My plan is to give ChangeAsOneStep a notice argument, defaulting to empty, and have it call SetFileNotice. Every other step through it, such as Reset, then clears the notice without any extra code. AfterHistoryMove and the start of a drag in LeftButtonDown clear it too. A shared LoadCurveOf takes the curve, the file name and an EULUMDAT flag, and asks FileNoticeOf for the text. LoadFile decides the flag with IsEulumdatFileName. The new ImportEulumdatFile forces the flag and reads with LoadEulumdatFile.

Edge cases. A plain file that the curve shows in full must leave no notice. An import that fails must throw before IntensityCurve changes. The notice must not crowd out a hovered sample, and it must fit the strip width.

Tests should cover four things. First, the uplight text. Second, that the notice clears on Reset, Undo, drag and a plain load. Third, that an import is one undo step and notifies listeners once. Fourth, that a cut-off EULUMDAT file throws EInOutError and leaves the curve unchanged.